When a file whose template names a logo picture is opened, the picture is never loaded. Only the name is kept, so the report shows no logo, and an unreadable picture goes unreported. Opening such a file should load the named picture into the report header, and the user should get an error when the picture cannot be read.

At present FileEnvironment builds the TFileEnvironment with only the messages, the locale and the legacy importer. The file layer therefore has no way to turn a template's logo file name into a picture, so it probably just keeps the name. Decoding an image and putting it on the report belongs to the window: it needs QImage and the result commands' Report(). The session is built before the window exists. So I'll give FileEnvironment a loader parameter that becomes environment.LoadLogo, and the session will hold a public std::function LoadLogo that the window fills in later.

I can't pass the session's LoadLogo member by value, because Files is built while it is still empty. Instead I'll pass a lambda that captures this and calls LoadLogo only if it is set. When it is unset, the name is taken as it stands. The window sets LoadLogo in its constructor and throws ELaytimeError for an unreadable picture. Its destructor has to clear LoadLogo so that no call can reach a dead window. Tests should check three things: a session with no loader leaves the name as it is, a set loader gets the exact file name, and an error from the loader comes back through the file load.